When a pupil cannot be registered because the folder's lock cannot be taken, the warning only says the folder "ist gerade belegt". That is misleading when the share is actually unreachable or the lock has not yet let go. The message should also say it may be unreachable, so the person at the screen knows that trying again shortly is the right thing to do.

In PupilSelection::AddPupil, a PupilRegistry::Failure::Busy result shows the folder as "gerade belegt" with a prompt to try again soon. Any other failure says the folder cannot be written to. The locking code is changing underneath. It is dropping the separate "share is away" timing and moving to a rename-based lock, and on some clients a just-released lock can linger for a while. So Busy now also covers a share that answers nothing during the wait. "Belegt" alone would send people looking for another user who isn't there.

I only widen the Busy wording to "belegt oder nicht erreichbar" and keep the retry advice. I don't add a new failure kind, because from the lock's side "held" and "not answering" are hard to tell apart, and the advice is the same for both. The non-writable branch stays as it is. The write driver now tries an add up to three times, the way a user would. A test should check that a Busy failure shows the new wording and that the write-failure text is unchanged.